The player's hit effects and option pods have visual timing that nothing checks. Shot and long-laser hit explosions should drift left on every update, including the one that ends them. Shot hits move 1 unit per update, laser hits 3.5, and the vertical position stays fixed. Multiples should cycle through four animation patterns, advancing once every fourth frame. I want this behaviour pinned so regressions in scrolling or animation pacing get caught.

The attachments fixture already covers shield and discharge timing, but not the hit explosions or the multiple's animation. The risky spot is the explosion update. If it checks for end of life and returns before applying the leftward drift, the final frame stands still. That shows as a one-frame hitch against the scrolling background. I still need to read the update order in both `player_missile_explosion_t` and `longlaser_explosion_t` to confirm the drift is applied on the update that clears `alive`. If it isn't, I'll move it.

For the test, I set `period` to 1 on both explosions so they finish in a few updates. Then I step them together and count updates until the shot hit dies. The loop is capped at 20 and followed by `ASSERT_LT`, so a broken lifetime fails cleanly instead of hanging. Since both are stepped the same number of times, I expect the laser hit to be dead too. Its x should be 100 minus 3.5 per update, and the shot's x 100 minus one per update. Both values are exactly representable in float, so exact equality is fine. Checking y guards against drift leaking into the wrong axis.

For `multiple_t`, the pattern is driven by the global `g_frame_counter`, so I set it directly over frames 0 to 16 and record the pattern after each update. I'm checking that frame 0 advances to pattern 1, frame 3 stays at 1 and frame 4 moves to 2. Frame 12 should wrap to 0, which proves there are four patterns, and frame 16 should come back to 1. This pins both the every-fourth-frame cadence and the wrap point.